Several program-wide globals (DocumentsDir, StartupBatchFile, ExecuteMode, EditMode, QuitAfterRun) carry state that belongs to a single startup path or a single function. Other code branches on them at a distance, which makes behaviour hard to follow and hard to test. The batch file and the run mode should travel explicitly, and these globals should go.

Today the globals file defines DocumentsDir, StartupBatchFile, ExecuteMode, EditMode and QuitAfterRun, and ResetGlobals clears them. DocumentsDir is only used inside resolveFolders to build DataDir, so a local there is enough. StartupBatchFile is really an argument of executeRoad, editRoad and notifyFailure, and I can pass it in. ExecuteMode is used as a hidden switch: Reg_SaveConfig skips saving when it is set, and LoadBatchFile skips the selection and refresh hooks. Rather than keep that flag, I let the execute road build its own TBatch and RunOptions without the editor. Then no hooks are installed and no config save is attempted, so those checks can drop their ExecuteMode condition. The code here never appears to read QuitAfterRun or EditMode after they are set, but I still need to grep for them.

Once all of that is gone, this file only loses the definitions and the resets, and the header loses the matching externs. DataDir's comment then describes the documents folder directly. In the tests, the execute-mode config case becomes a save after Reg_Close that writes no file, followed by Reg_init to restore state. The load-hooks case should check that a reader with empty hooks calls nothing and still loads the job.